When an archive or EPUB book cannot be read, the user is told only "архив повреждён", often followed by libarchive's raw English error text. That says nothing useful to a Russian-speaking reader. The reason should be given in Russian: the archive breaks off, a checksum fails, the compression is unsupported, memory ran out, or the data is garbled. Keep the original text in brackets.

Reading a book's files out of an archive is also too trusting. Encrypted files vanish without a trace. There is no limit on how many entries are walked. One huge file can use up the whole budget. The caller should get enough information to explain the failure in terms of the book, not the archive.

Today `Failure::FromArchive` first checks for encryption. Failing that, it throws "архив повреждён" with libarchive's English message in parentheses, or bare "архив повреждён" when the message is empty. `ReadFirst` throws bare "архив повреждён" when a file looks like an archive but no decompression filter takes it. `ReadArchiveFiles` is the function the EPUB reader probably relies on. It takes the book's `name` only to build a `Failure`, and its only error is "в нём больше N МБ текста" once the running total passes `cap`. It skips encrypted entries silently and walks any number of headers. It grows each file's string by appending, so a large file ends up with capacity rounded up well past its size.

For the damage message, I'll add a small classifier that lowercases libarchive's English text and looks for telling fragments. "truncat", "unexpected end", "premature" or "eof" mean the archive breaks off. "crc" or "checksum" mean a checksum mismatch. "unsupported", "not supported" or "unknown" mean an unsupported compression method. "memory" means memory ran out. Anything else means the data is garbled. The order matters: truncation comes first because a truncated stream often mentions other words too. The message keeps the original English in brackets when there is one, so nothing is lost for a bug report. The empty case now reads "архив повреждён: его данные испорчены" with no brackets. The bare throw in `ReadFirst` gets its own wording, "его начало не читается", because there the archive could not even be opened. I'm not going to try mapping libarchive error numbers. The text is what we have on hand, and it is good enough for a human-facing hint.

`ReadArchiveFiles` should stop knowing about archive names. Its caller speaks of a book, not an archive, so it throws a plain `UserError` with a fragment the caller can wrap. That means dropping the `name` parameter and the `Failure` here. The header comment must say the messages name no archive. In the EPUB code a `Fail` helper that prefixes "Не удалось прочитать книгу EPUB:" looks like the place to wrap them, but that still needs a look.

There are three new guards. First, every header counts against `kMaxArchiveEntries`, including directories and unwanted files, because the cost is walking headers, not reading data. The count is incremented before the type filter. Second, a per-file `fileCap` is checked alongside the total `cap`. The total is checked first, and the per-file check names the file with `data.size() + n > fileCap` before appending. Third, when the entry declares a positive size, I'll reserve that much. The reservation is clamped to `min(cap, fileCap) + 1` so a lying header cannot make us allocate a huge block up front. Both `cap` and `fileCap` default to `kArchiveTextCap`, so existing callers behave as before.

Wanted files that are encrypted are recorded by path in a new `Encrypted` list instead of vanishing. The caller can then say the book is encrypted rather than reporting missing chapters. The entry's path is copied to a `std::string name` once and used both for the message and as the map key.

Tests should cover several behaviours:
- A zip with an encrypted wanted entry lists it in `Encrypted`.
- An archive with more than `kMaxArchiveEntries` entries throws.
- A single file above `fileCap` throws a message naming that file, while the same bytes under a larger `fileCap` read fine.
- The total-size message is unchanged in substance.
- A truncated archive reports "он обрывается".

The callers in the EPUB code need updating to the new signature, and their messages need checking too.